A plain SQL dump can't be read from a pipe or FIFO today. Opening it relies on the file's size and on seeking to check the dump's end. A streamed dump should read exactly as written. A cut or blank one should still be refused as damaged, once the stream ends.

Right now `open_plain` takes `file_->Size()` and reads the first `kHeadSize` bytes. It flags an all-blank file as empty, jumps to the last `kTailSize` bytes for `dump_end_fault`, and then seeks back to 0. None of that works when the source can't seek. I don't want to buffer the whole input just to find its end, because dumps can be large. So the reader keeps the head it read for `dump_kind_of` in `head_` and hands those bytes out first, with `headAt_` marking how much has gone. It then tries to seek to the end. For a real file it checks the end at open, as today. If the seek fails, the check waits until a read returns 0. While streaming, the reader probably tracks in `blank_` whether everything so far was blank and in `tail_` the last bytes seen. At end of input it runs the same check and returns -1 if the dump is faulty.

Both paths share the empty/cut decision, so I'm moving it into `plain_end_fault(blank, tail)`. `endChecked_` keeps it from running twice. One edge case is a file no larger than the head, where the head itself serves as the tail. A test should write to a FIFO from another thread. It should check three cases: a whole dump reads back byte for byte, a dump cut near its end reports `kDamaged`, and a long blank stream reports `kDamaged` too.